Building documents from exchange XML trees is done by helpers that live privately in the request-handling file, in storeFiles. One helper builds project settings and the other builds visual elements, choosing the concrete element kind from the meta type. Other parts of the project that read the same exchange format need this logic too, but they cannot reach it, so it either gets duplicated or drifts. The construction should live in one shared place in the store layer. Uploaded settings and visual element files must come out exactly as they do today.

Right now storeFiles reads each uploaded settings or visual element file with inputLimits::readXml and checks it with checkTreeSize. A settings file then gets its "date" cleared and goes to makeSettingsFromTree, which fills a CProjectSettings with the modify date from "date", the file type from "root.type", the meta tree from "root.meta" and the data from "root.src". A name containing Digital, Diagram, Analog, Scope or Table goes to makeVisualElementFromTree. That function sets the meta tree on a plain CVisualElement and reads getType(). It then rebuilds the element as CDigitalAnalogScale for the analog and digital scale types, CDiagram for diagrams, or COszi for scopes, and only after that applies "root.src". Both helpers sit in an anonymous namespace, so nothing else can use them.

I'm moving both into an exchange namespace in the store layer, reached through store/ExchangeDocuments.h, as makeSettingsFile and makeVisualElement. The request file then only has to dispatch on the file name. I thought about just making the current functions non-static in place, but then other code would depend on the request handler to parse documents, and the request file would still pull in Diagram.h, DigitalAnalogScale.h and Oszi.h only for this switch. Once the switch moves, those three includes can go. ProjectSettings.h and VisualElement.h stay, and so does the rest of storeFiles, including clearing "date" before the settings tree is handed over.

The order inside the visual element factory has to stay the same. The meta tree must be set before the type is read, and the derived copy has to be made before setData. Otherwise the subclass would not parse "root.src" with its own logic. Missing keys still throw from ptree::get / get_child, and storeFiles' error handling should behave as before. The new source file needs adding to the build, which I still need to check.

Tests should check two things. First, a settings tree comes back with the expected date, type, meta and data. Second, a visual element tree for each scale, diagram and scope type comes back as the right subclass with its data applied, while an unknown type stays a plain CVisualElement.